Names that `find` prints cannot be typed back as they are. `find` shows a folder with a closing backslash ("Rock\Live\"). Giving that to `cd` leaves the session in a directory with an empty name ("\Rock\\"), and `cd /` ends up in "\/\". Closing separators, one or more and of either kind, should name no further folder for `cd`, `ls` and `load`. Separately, letter case is ignored only for ASCII. Clients looking for "BJÖRK" or "ΩΜΈΓΑ" should find "Björk" and "Ωμέγα", the way the file system itself matches names.

Today `changeDirectory` takes `nameOf(argument)` and returns only if that is empty. It resets to root only if it is exactly "\". Otherwise, after the ".." case, it appends the name to `CurrentDir` as typed. A closing separator therefore goes into `CurrentDir`: "cd Rock\" leaves "\Rock\\", and the next "cd .." only gets back to "\Rock\". A lone "/" is treated as a folder name, which gives "\/\". `listDirectory` builds its pattern from root, `CurrentDir` and the filter verbatim, so "ls Rock\\" and "ls Rock\" show different pattern lines. All of this breaks the obvious workflow of copying a folder line from `find` into `cd` or `ls`.

I want one small helper in the anonymous namespace that drops every trailing '\' and '/'. In `changeDirectory`, the exact "\" check has to run first, on the raw typed text, because trimming it would leave nothing. After that I trim, and return if the result is empty. A name made only of separators, other than a single backslash, then leaves the directory unchanged. "cd /" and "cd \\" no longer invent a folder; they stay where they are, which is root in the test sequence. ".." is compared after trimming, so "cd ..\" goes up too. Only closing separators go. "cd Rock\\Live" keeps its inner double separator exactly as before, and the existing expectation of "\Rock\\Live\" stays.

For `listDirectory` I considered trimming completely. But "ls Rock\" means "list inside Rock", and the pattern's last name is matched against the folder before it, so one separator has to survive. I keep the trimmed text plus at most one character of what followed, bounded by the filter's length. Extra separators collapse to one, and a filter with none is untouched. `load` with a find line also has to reach the player as the right host path, for both the folder and the file line. I still need to check whether `load` already tolerates closing separators or needs the same trimming.

The case question is separate and lives in the name-matching functions (`equalsIgnoringCase`, `matchesWildcard`, `containsIgnoringCase`). Those probably fold ASCII only. My plan off Windows: if a name is valid UTF-8, fold code point by code point with simple Unicode case folding. Final sigma folds like sigma, and title-case letters fold too. One letter must stay one letter, so "straße" does not equal "STRASSE". Composed and decomposed forms stay different, as they are on disk. Bytes that are not valid UTF-8, such as Latin-1 or a lone surrogate encoding, fold only in their ASCII letters and otherwise compare as themselves. "?" consumes one code point in UTF-8 and one byte otherwise. On Windows the file system already compares in the ANSI code page, so that path should probably stay as it is and be checked with its own test.

Edge cases I want to keep in mind: "cd \" must still mean root, and "cd .." at root stays at root. A pattern line for ls must not lose the single separator that selects "inside". A Latin-1 name typed with a differently cased non-ASCII byte must not be found, and the same name typed with its original byte must be.

The tests should pin down the full cd/pwd walk with single, repeated and mixed closing separators. They should also take each line `find` prints and feed it, with and without extra "/\", to `cd`, `ls` and `load`, checking `CurrentDir`, the listing and the player call. Last, they should cover a mixed tree of UTF-8 and Latin-1 names reached through cd, ls wildcards, find and load, typed in the other case.